Today the terminal output path only writes to the local screen and the capture file. A caller on the line sees nothing. They also cannot stop or pause long output with a blank, Ctrl-C or Ctrl-S. There is no terminal type choice (ANSI or plain), no status line on the local console, and no way to read a key from the caller through this path. I want every character shown to reach the caller as well as the screen and capture. The caller's interrupt keys should work during output, and type-ahead should be kept for the next prompt. The console should be set up at start and given back at exit.

Right now term_putc writes a character to stdout and to the capture file, adding a carriage return before a newline. term_printf formats and then goes through the same path. Neither function returns anything. Nothing goes to the communication driver, so in a call on the line the caller never sees output. Nothing checks for keys during output, and there is no input function. The header comment admits the caller's line is meant to join this path once the driver exists.

I'm keeping one output path and giving it a result. term_putc returns the key that interrupted output, or 0, so callers that list long text can stop early. In order, it writes to the local screen, to the capture file, and, unless line.local_only is set, to the driver via tt_putc with the CR before LF. Then it looks at the local keyboard and the remote line. The keys need exact rules. Ctrl-C and Ctrl-S are always consumed. A blank is consumed only while paging is on, but it is reported either way. Any other key is left waiting so the next prompt gets it. Ctrl-S pauses: the next key resumes output and is used up. Because term_printf formats into a buffer of up to 1024 characters, I'm adding term_write for long texts. In a local-only call, term_write can expand tabs itself and check the keyboard once, not per character.

The state that used to be scattered belongs in one terminal_state. That covers ANSI mode, page length, case mode, echo override, the word-wrap switch and its carry-over, paging, and the inverse-video nesting count. term_reset_call_state now also clears the word-wrap switch. The local screen gets its own small struct with the adapter kind and a local ANSI flag. With the flag set, output passes through raw. Otherwise tabs become blanks up to the next multiple of 8. Escape sequences go out through term_send_raw. They are shown locally only when the local screen speaks ANSI, and they are never captured otherwise.

Other places need to change too. The main program has to call term_console_setup during the environment check and term_console_restore before closing the capture file and logger. set_terminal accepts the names vt100, ansi, none, unknown, hardcopy and crt, and refuses anything else with a message. Since term_putc now returns int, existing callers that ignored the void result probably still compile, but any code that relied on the old signature needs a look.

The tests use a fake driver and in-memory screen. They should pin several things. Remote output carries CR before LF. Capture gets the bare characters. Ctrl-C ends term_printf with result 3. A blank returns 32 and is consumed only while paging is on. Ctrl-S pauses and eats the resuming key. Any other typed key is still there for term_getc afterwards. set_terminal should set or clear ansi_mode, and an unknown name should be refused.